This file keeps its own private routine for reading a whole file's text, and the state code reads job records with a separate, near-identical loop. Reading a file should have one shared implementation, so that every caller fails the same way on open or read errors.

Right now this file defines a local readText. It opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and returns no value when open fails or read returns a negative result. The state code's readRecord repeats the same open-and-read loop. Its version, though, just breaks on any n <= 0 and goes on to parse whatever text it has collected, so a failed read gives a partial record instead of no value. I want one readText declared in the state header and defined next to readRecord, and readRecord should be built on it. Then a read error returns nullopt there too.

In this file I drop the local definition and include launchctl/state.h. The callers keep the same name and signature, so nothing else here needs to change. The shared version has to behave exactly like the one I'm removing, so a test should pin these cases: a missing file gives no value, an empty file gives an empty string, and the full contents come back for files larger than the 4096-byte buffer.